During a batch activation of many mods, every mod's install log is replaced atomically with a full flush: the file is synced and the folder is synced after the rename. With hundreds of mods, those per-mod disk flushes make the batch slow. The stamps are already deferred and journaled in batches. The logs should be deferred the same way, so their flushes can be grouped. The logs must still survive a crash or power cut, and a failure must still raise an error that names the file.

Today SaveInstallLog checks the lines, builds the CR LF text, encodes it as ANSI, and calls WriteFileAtomic. On POSIX that call fsyncs the temporary file, renames it, and then flushes the folder. Each log therefore costs two syncs. When DeferStamps is set, StampActivatedMod already queues the stamp into PendingStamps instead of writing settings at once. The log, however, is probably saved durably by the caller for every mod. That per-mod cost is what I want to remove.

My plan is to split the file-side work into a few pieces. I move the encoding into an internal InstallLogBytes helper, and the shared "Cannot create file" error into a small helper. SaveInstallLog keeps its atomic, durable behaviour. I add SaveInstallLogUnflushed, which writes through a new OsLayer::WriteFileUnflushed: the same replace-by-rename, but with no fsync and no folder flush. I also add FlushInstallLogs(folder, fileNames), which flushes each file and then the folder once, with messages that name the file or the folder.

This works because the journal copies the lines of each waiting log into JournalStamp.log, so a crash can recover them. The command-journal code decides when to call the flush: before stamps are stored, or once WaitingLogBytes passes a limit. Logs that are empty or too large are still saved durably straight away. I prefer this to a single write-everything-at-the-end design, because that would hold every log in memory and lose the crash guarantee.

Both OS layers need WriteFileUnflushed and FlushFile, so PosixOs and Win32Os each get a private ReplaceWith helper that takes a durable flag. Tests should pin down three things. First, the unflushed path produces the same bytes as the durable one. Second, FlushInstallLogs reports the first file that fails by name and does not flush the folder after a file flush fails. Third, a folder failure gets its own message.